The timed-lyrics highlight in the lyrics window is unreliable. When the lit line or word moves on, or the highlight is cleared, parts of the old highlight can stay on screen until something else repaints the box. Drawing the lit line in bold also makes it harder to read. The lit line should instead show as a band across the box in the highlight colour, and the word being sung, when known, should stand out in full highlight. Every change, including clearing, should show at once.

Today `light` finds the block for `line`, selects it to its end and makes it bold through an extra selection. In word-by-word mode it adds a second selection over the sung word, also bold, with the highlight background and highlighted text colour. It then hands these to `setExtraSelections`. The text box repaints only the areas it thinks have changed, and that misses these selections, so old bands and words stay on screen. That is probably also true when the selection list is emptied for an invalid or negative line. I will call `viewport()->update()` after each `setExtraSelections`, both in the early return and at the end. Forcing a repaint here is simpler than working out the old and new rectangles and repainting only those.

For the look, I drop bold from both selections. For the line I use `FullWidthSelection` on a cursor at the start of the block, so the band spans the width of the box instead of ending where the text ends. In word mode that band uses the highlight colour at alpha 70, so the fully highlighted word still stands out. The line-only branch keeps appending `whole`, and I need to check that its background still comes out right with the new property. Wrapped lines need a look too: a full-width selection on a collapsed cursor probably covers only the first visual line. The class comment has to stop saying the lit line is bold. A test should check that clearing and moving the highlight leave no leftover band or word, and that the word offsets still line up within the block.